When the server resets or closes a connection, the client's next write on it fails, and every open call on that connection fails at once with UNAVAILABLE. But the server may already have sent answers, or a GOAWAY, before it went, and those bytes can still be waiting to be read. Calls that were in fact answered are lost, and calls the server never processed are not sent again. The channel may also count such a connection as a server failure and back off. A failed write should end only the writing. Whatever the server sent before it went should still count.

Today a connection is usable exactly while it is neither closed nor told to go away. A failed write probably goes from `on_written` straight to `end_connection`, which fails every stream in `streams_` with the close status and closes the transport. That discards the read side at the moment it may hold the most useful data: a server that answers and then closes, or sends GOAWAY and then resets, leaves its frames in our receive buffer. Our write fails only because the peer is already gone. The reads never get the chance to deliver them.

I want a write failure to become a state of its own, not an ending. I'll keep the status in a new `write_failure_` and have `write_failed` stop further writes. The connection reads on, and frames handled as usual count: answers finish their calls, and a GOAWAY or refused stream hands calls back through the normal path. The reading stops when the read side ends, when no stream is left open, or when `kProgressBound` passes. I'll use a new `read_out_timer_` for that bound. The calls still open then fail with the write's error. That error is truer than a generic close text because it is what actually broke.

I could instead drain the socket synchronously before ending. But the reads are already asynchronous on the strand, and the session's callbacks already know how to finish, reset and hand back streams. Reusing that machinery keeps one code path for every frame. `close_if_drained` grows a branch: with no streams left and a write failure recorded, it ends the connection with that status, and the going-away close stays as it is. `end_connection` cancels the new timer too.

Several things must not run during the read-out. `ping()` has to return early, since a ping could never go out, and its timeout would end the connection with a misleading reason. `look_at_progress` must skip too, or the stalled-write check would fire on writes that are stopped on purpose. `usable()` must turn false so the channel opens no new streams here. The channel also needs to see the state, so I'll expose `closed()` and `reading_out()`. `end_connection` should skip calls already finished, because a stream may have been finished by a frame just read. The `changed()` report has to wait until closed streams waiting to be finished are done, so the channel doesn't pump while a stream's fate is undecided.

The channel side has to change with this. `let_go_of_connection` must not judge a connection that is still reading out and has no answer yet, since its answers may decide the verdict. It should hold it aside and judge it once it ends. The judgement also needs to know whether the connection gave up on calls, either by failing open ones at its end or by handing back unprocessed ones. That way an idle connection, whose calls the client itself ended, is not mistaken for an unanswered one. I'll add `dropped_calls()` for that, with `hand_back` setting it alongside the existing `on_unprocessed_` calls in `submit` and `finish_closed_streams`.

Tests should pin these cases down. If the server writes a full answer and then resets before reading our next frame, the call must succeed. If it writes a GOAWAY with a low last-stream id and then closes, the calls above that id must be resent, not failed. If it sends nothing and keeps the read side open, the open calls must fail with the write's error once the progress bound passes, and no ping may be sent meanwhile. On the channel, a connection that is reading out must not trigger backoff before its reads finish. One that ends having answered must reset the backoff.